The text-cache tests in this file carry small private helpers that add indirection without adding meaning. There is a file-scope white colour constant that repeats what the colour type can already express, and a one-line helper that only builds the countdown label for the streaming-budget test. Readers have to jump around to see which string is drawn and which colour fills the background. These should go, with the label and the colour written where they are used. What each test draws and checks must not change.

Right now drawOverWhite fills the whole frame with a file-level constant white, {1, 1, 1, 1}, before drawing text. StreamsOfNewTextStayWithinTheBudgets builds each line through countdownText(n, font, shadow), which is just text("0:" + std::to_string(100 + n), font, shadow). The helper has two callers, both in that one test: the loop, and the final redraw that checks the newest line is still cached. The constant has one use. Neither earns its place, and the helper hides the label's format from the test that depends on it.

I'll replace the constant with the colour type's own white, Color::white(), if it offers one. That needs a quick check, and it has to mean opaque white (1, 1, 1, 1) so the fill stays the same. Then I'll delete the constant. I'll inline the helper at both call sites. The risky part is the final redraw. It passes stream.count - 1, so the inlined label has to be "0:" + std::to_string(99 + stream.count), which is 100 + (count - 1). That is exactly the string the last loop pass drew. If this is off by one, the test draws text it has never seen. Shapings and rasterisations then go up, and the cache-hit checks fail for the wrong reason. Nothing else here changes: the loop bounds, the budget assertions and the drawing position {4, 4} stay as they are. I could instead keep the helper and only rename it, but inlining keeps the label format next to the assertion about reusing it.

No new test is needed. The existing ones are the check. The budget test must still report no new shaping or rasterisation on the final redraw, and the raster tests that use drawOverWhite must produce the same pixels as before. That confirms the built-in white matches the old constant. A clean build also shows that no other test in the file still refers to the removed names.